The table of backup file sets is hard to read and easy to get wrong. Each of the three sets (passwords, weight tracker, blood pressure) is built as a local variable through a run of field assignments. The fields a set does not use are simply left out. A reader cannot tell whether an omission is deliberate or a slip, and a new field added later could go unset without anyone noticing. I want each set written as one complete, self-describing entry that names every field, including the empty ones. The sets must keep exactly the same values, so backup and restore behave as they do today.

At present `makeSets()` declares three `BackupFileSet` locals, assigns their fields one by one, and returns them in a braced list. The password set fills `fixedFiles` with the index and entries files and leaves `listFiles`, `dataExtension` and `backupExtension` alone. The two tracker sets do the reverse: they set `listFiles` and both extensions and never touch `fixedFiles`. So the structure of each set lives only in what is absent. The engine tells a password set from a tracker set by that shape, so the absences matter more than the code shows.

I want the function to be a single return of an initializer list with designated initializers, one block per set, in the order passwords, weight, blood pressure. That order is the one the current return uses. Every field is named in every block. Empty ones get `{}`, and the password set gets a short comment saying it has no list because the set is just its two files. Written this way, each entry reads the same, a reviewer sees the full shape at a glance, and missing-field warnings can flag a future field that nobody fills in.

The other option the code suggests is to keep the assignment style and only add explicit clears for the unused fields. That keeps the mutable locals and the gap between declaring a set and returning it, and a clear can still be forgotten. A constructor or factory per set kind would add code for a table that is plain data. Designated initializers give the compiler's checks for free. The catch is that they need the struct to be an aggregate and the designators to follow its member declaration order. I still need to check `BackupFileSet`'s declaration, mainly where `fixedFiles`, `listFiles` and the two extensions sit, and confirm that the project builds as C++20. If the order differs, the compiler rejects the initializers, so a mistake here cannot pass silently.

The values must carry over exactly: the same prompt and status texts, the same backup names `Secfile1.Fil`, `Secfile2.Fil`, `WeightTrker.Wtp` and `BpTrker.Bpf`, and the same `.Wtp` and `.Bpf` extensions. `listFiles` is initialised from a pair of names, and the engine reads `listFiles.backupName`, so the brace pair must still map to the list's own name first and its backup name second, as it does now. An empty `listFiles` on the password set has to equal what default construction gave before. It should, but it is worth confirming that `{}` does not pick up some other constructor.

The same pass has to deal with related duplication. In the engine, the paced "Deleting Old Files" then running-text start is copied into both tracker backup and tracker restore. It can become one private helper that takes the running text. The tracker screen repeats the hide, the save prompt and the open-backup-screen step in `backupFiles` and `restoreFiles`. These can share a helper that returns false on cancel, so that restore still stops before reopening the screen. The data-tool tests have their own folder-filling helper, which should give way to a shared fixture builder that adds a few settings records along with the logs and password entries.

No new test is needed for the table itself. The existing data-tool test that backs up and restores each set already exercises every field through a real run. It should keep passing with only its folder-building call swapped, pinning down names, extensions and the password set's fixed-file path. The restore-listing and missing-file tests check that the helper swap left the fixture behaving the same.